When a scene's 3D device is still opening in the background, an opaque scene at run time has nothing to show. Its window stays at the plain fill colour until the whole device is up, so HUD-style screen layers such as overlays and panels appear late along with everything else. The program should be able to opt in to having such a scene show its screen-projected layers over the fill colour while the device opens. The full frame should follow as soon as the device is ready. OnPainted should still mean "the window shows the scene", so it should not fire for those interim paints.

Today CreateWnd calls CreateCanvas directly whenever the scene is at design time or not invisible at run time. If the canvas class cannot yet deliver a device, the scene has no frame. In that case ShowFrame fills the window with the premultiplied fill colour through a cached FFillFrame, and OnPainted fires after every paint. The canvas class has a Ready predicate, so the scene can tell that the device is still coming. Nothing uses that, and the user waits through a blank window.

My plan is to defer creating the canvas while the class reports not ready, but only when the program sets a global opt-in, ShowLayersBeforeDevice3D. I also leave design time and transparent scenes alone. A designer's scene and a layered transparent window should show nothing before a whole frame, because for a transparent window a partial picture would composite wrongly onto the desktop. In every other case, including no loop, no canvas class, or no Ready function, the code goes straight to CreateCanvas as it does now.

While waiting, I set FCanvasAwaited and poll on a short loop timer of 4. When Ready turns true, the timer stops itself, creates the canvas, realigns and requests a repaint. I considered a readiness callback from the canvas class, but a poll needs nothing new from the back end. Paint also checks Ready at its start, so a paint that comes before the timer promotes itself and shows the real frame at once. The timer has to be torn down everywhere the scene can go away. That means DestroyWnd and BeforeDestruction, next to RemovePostedFor. StopCanvasWatch clears the flag and removes the timer if there is one.

While the device is awaited, ShowFrame branches to a new ShowLayers. ShowLayers fills the whole client rect with the premultiplied fill colour. It then walks the roots depth first in frame order. It skips invisible objects and those with either scale axis below 0.01 in magnitude, along with their subtrees. Screen-projected IolScreenLayer objects draw themselves through a new virtual DrawOnWindow, whose default draws nothing. Anything in camera space waits for the device. TolBufferLayer implements DrawOnWindow by copying its pixels when they are opaque and untinted, and otherwise by blending them the way the device blends its quad.

BoundsChanged currently returns early without a canvas. While the canvas is awaited it still has to Realign, because layer alignment depends on the size, but it must skip the buffer resize. Paint captures LayersOnly before painting and suppresses OnPainted for those paints. The header comment on OnPainted and the file's description need updating to match.

A test should gate a copy of the default canvas class on a global flag and turn the option on. It should then show a form with a cube and two aligned buffer layers, one half-transparent and one opaque. Before the device is ready it should assert: no canvas, the fill colour where the cube will be, zero renders, zero OnPainted calls, and the exact blended and copied pixels. After Ready flips and the loop advances, it should assert: a canvas, the cube's colour, exactly one OnPainted, and layer pixels within one unit of the earlier ones. Finally it should advance the loop further and check that no timer fires again, which proves the watch has ended.